The icon and cursor readers attach transparency straight to the decoded bitmap as an alpha channel. Callers cannot tell the picture apart from its transparency, and they cannot decide for themselves whether and how the transparency gets attached. The readers should hand the transparency back separately, as an 8-bit mask at the picture's size. It should cover palette pictures (from the AND mask), 32-bit pictures (from their fourth bytes) and embedded PNG pictures. The decoded bitmap itself should have no alpha channel. Existing behaviour should otherwise be kept: an icon with nothing transparent gives no mask, a cursor keeps an opaque one, and noAlpha leaves the caller's mask untouched.

Today FillPixels takes the bitmap's own alpha channel unless noAlpha is set. It writes the AND-mask or fourth-byte transparency into that channel, syncs it, and removes it when it is full and the picture is not a cursor. DecodeEmbeddedPNG lets DecodePNG leave an alpha channel on the bitmap and only strips it when noAlpha is set. So the transparency always ends up fused into the bitmap, and callers that want it as a separate mask have no way to get it. I want the two public entry points, DecodeICO and DecodeCUR, to take a std::unique_ptr<TIEMask>& alongside noAlpha. The readers then fill that mask and leave the bitmap bare.

I am passing a unique_ptr by reference rather than a raw TIEMask* because the reader has to be able to do two things. It must create the mask when the caller passes null, and it must free the mask when an icon turns out to be fully opaque, so ownership has to move both ways. Inside, FillPixels gets a pointer to that unique_ptr, which lets it stay null when noAlpha is set. At the end it calls SyncFull and resets the pointer if the mask is Full and the picture is not a cursor. For PNG pictures I copy the bitmap's alpha channel into the mask with CopyToTIEMask, creating the mask if it is null. I then always remove the channel from the bitmap, even under noAlpha, so the bitmap never carries alpha. Under noAlpha the mask is left exactly as the caller passed it.

For edge cases, a mask handed in should be reused rather than replaced. A cursor that is opaque must keep its mask. A 24-bit picture has no transparency source, so its mask stays all 255 and an icon's is freed. The header comment has to describe the new contract. The callers also need updating: the test helper and the fuzz harness now create a local mask and call IECopyMaskToAlpha afterwards, which reproduces what the load/save component probably does. How that component uses the new parameter still needs a look.

Tests should check the mask's values in several cases: 0 under AND-marked pixels, the exact fourth bytes of a 32-bit picture, the alpha ramp of a PNG picture and of a bitmap file named as an icon. They should check that an opaque icon gives no mask while an opaque cursor gives a full one, that noAlpha leaves a preset mask unchanged, and that the decoded bitmap itself has no alpha channel.